When I run the benchmark's latency measurement against a server, it always builds the benchmark schema first. That overwrites or resizes whatever databases the server already holds. I want an option that leaves the server's databases untouched in latency mode, so the far-server actions can be measured next to the data the server really has. The option should also be documented in the usage comment with the other flags.

Today `run` loads the client library and reads the server address from the environment. It then opens an unconditional block that makes an admin `bench::Connection`, starts a clock and calls `bench::GenerateSchema(admin, o.size)`. It does this in every mode. Latency mode (`o.latencyMode`, set by `--latency`) therefore always regenerates the schema. The latency actions probably work in their own databases (qwb_far and qwb_far_b), and their setup SQL now recreates `qwb_far.zaehlen` before each round. So they do not seem to depend on the generated schema, though I still need to check that `MeasureLatency` prepares everything it touches.

I am adding a `keepSchema` field to `Options`, a `--keep-schema` branch in `parseOptions`, and a sentence in the header comment. I guard the schema block with `!(o.latencyMode && o.keepSchema)`, so the flag only takes effect together with latency mode. The other modes measure against the generated schema and need it, so giving `--keep-schema` to them quietly keeps the old behaviour rather than breaking those measurements. I could also reject the flag outside latency mode. That is stricter, but it would refuse a harmless combination.

I also need to check what the rest of that block does after `GenerateSchema`, such as timing output or anything later code relies on. Skipping the block in latency mode must not leave something uninitialised that `MeasureLatency` uses. A test should pin down three things. First, `--keep-schema --latency ...` leaves an existing database unchanged. Second, without the flag the schema is generated as before. Third, the flag is parsed rather than rejected as an unknown argument.